The incoherent thickness gradient recomputes the stack-wide incidence invariant B = (n_0·sin θ)² on every call, once for each wavelength range a worker handles. It also allocates a fresh buffer for it each time. The value depends only on the angle and the wavelength, so it should be computed once per angle up front and shared by every range and every block.

Today incoherent_gradient_range allocates a std::vector of size `end` on every call. It calls incidence_invariant on the stack's n and θ and fills indices [begin, end) with the square of the source term scaled by sin θ. Each forward and reversed LayerSweep of every block is then built with that buffer. run_request splits each angle into many ranges, so this work and the allocation are repeated for every chunk, even though the result only depends on θ and the wavelength. I plan to move that computation into an IncoherentBlocks::invariant(theta, out) method that fills a whole wavelength row, and to have the range function accept a `const Complex*` indexed by absolute wavelength. The caller fills one row per angle in a single OwnedBuffer of grid_points(grid) entries before run_request starts, then passes invariants.data() + a * width. Building it lazily inside the workers would need synchronization, which an up-front fill avoids.

The function still returns early when dr and dt are null, but the invariant is now computed regardless. That is cheap. The pointer has to stay valid for the whole run and be indexed by absolute w, not w − begin. A test should check that the gradients match exactly across different chunk splits and across several angles.